When `write` runs with many threads over rows that make every worker's buffers grow large, the program's memory grows with the number of threads. With `--threads 128` it should stay near what a few threads use. Memory should depend on the data, not on the thread count.

Today, each worker thread that allocates gets a malloc arena of its own from the C library, up to eight per processor. Each arena keeps the memory a batch freed instead of handing it back. When the rows are large, such as single values of doubled quotes that swell while being parsed, every arena holds on to its high-water mark. Resident memory then scales with the number of threads rather than with the batches. I could shrink or reuse buffers per thread. Capping the arenas once at startup in main with mallopt(M_ARENA_MAX, 8) is simpler and matches the default number of threads. The workers then share at most eight arenas, so memory no longer grows with the thread count.

The existing Memoria test loops over threads and row shapes, but none of them keep every thread busy with huge values. I am adding a case that builds, through std::system, a disk file with a Historico header and 200 rows. Each row is one quoted value of doubled quotes made from 800,000 bytes. The case runs `write Unico lancamentos` on that file with 128 threads, expects exit code 0, and passes the result to ConfereMemoria. That needs <cstdlib> in the test.